Building the menu images fails, or writes to the wrong place, when the working folder's name is not plain ASCII. The DPF station tests only ever run in an ASCII folder, so this goes unnoticed. The images should build correctly from any folder name, and the tests should prove it.

Today `DpfRoad` changes the current directory into `station()`, a folder named "dpf-station" under the engine test environment's folder. The folder is built once per process with `makeTree` and `code_test::makeTree`. Because that name is pure ASCII, the UTF-8 form and the system's narrow form of the path are identical. So a caller that passes the holder's UTF-8 work dir where a narrow system path is expected, as `PageUdisk::buildMenuImages` does, never fails here. I'm making that call convert with `CodePage::fromUtf8`, and the tests need a folder name that actually exposes the difference.

Rather than adding a separate fixture, I'm giving the shared station itself a non-ASCII suffix. That way every DPF road test runs through it. I write the suffix as escaped UTF-8 bytes so the source file's encoding doesn't matter. How `fs::path` reads those narrow bytes on each platform still needs a check. The tests should confirm that images and reports still land in the station folder.